Spectrum files written with decimal commas, such as "##FIRSTX= 399,212341" or "##YFACTOR=1,000000E-009", are read quietly but wrongly. Only the part before the comma is taken, so the measured spectrum is drawn at the wrong place or scale with no warning. Files that contain NUL bytes, meaning binary files picked by mistake, also get no clear answer. Such spectra should be refused rather than misdrawn. The message should name the label and value that could not be read as one number, or say that the file is not text.

The JCAMP reader works on tokens. `ApplyLabel` takes a label's value from the same token ("##FIRSTX=450.0") or from the next one. A decimal comma splits "399,212341" across tokens, so "399" is read as FIRSTX and the rest is dropped. The same happens to YFACTOR, which becomes 1 instead of 1e-9. The reading that comes out looks valid, which is worse than no reading. A file with NUL bytes has no gap of its own, and the user is never told the file is binary.

My fix: for the labels whose values are taken as numbers (FIRSTX, LASTX, NPOINTS, DELTAX, XFACTOR, YFACTOR), `ApplyLabel` also receives the line text without its comment. It checks that everything after the first '=', trimmed of blanks and tabs, reads as a single number. Tightening the tokenizer is not an option, because data lines depend on it. Only the first bad label and its trimmed value go into new `Label` and `Value` fields on `SpectrumReading`. `Finish` then clears the points and sets a not-a-number gap. That check comes before the compressed check, since a misplaced spectrum is wrong whatever else holds. Labels outside that list, such as FIRSTY, are not checked. Lower-case "##firstx=" does not match the exact strings, so it is left alone too. Trailing CR and tabs must not make a whole number fail.

Other parts must follow. `SpectrumReading` gains two members, so aggregate inits such as the one in `MissingFileReadsNothing` need two more `{}`. The UI needs messages for the new gaps. It shows the label as Latin-1 and the value decoded from CP932, since the value is raw file bytes. NUL detection should give its own gap for both the two-column and the JCAMP formats. Where that check runs in the reader still needs a look.

Test cases to add: a comma in FIRSTX together with a comma in YFACTOR, expecting no points, the not-a-number gap, and label plus value "##FIRSTX=399,212341", which proves only the first is kept. Whole values padded with blanks, tabs and CRLF, "11.000000000" for NPOINTS, and commas in unchecked labels must still give points (0,1) and (1,2). A trailing NUL in either format must give the binary gap. The case text becomes `std::string_view` so embedded NULs survive.